The quoted-text helpers `shown` and `shown_name` are private to one tool, yet other code now wants them too. The wanted case is the renderer naming a woice in its message when the memory budget refuses it. Both should be shared from the rztool support code, with the same output for every caller, so names are never escaped differently from one message to the next.

This file defines `shown` and `shown_name` locally. `shown` wraps the bytes in quotes. It keeps printable ASCII other than the quote and the backslash as is, and writes every other byte as \xNN. `shown_name` measures a fixed 16-byte name up to its first zero and passes it on. The renderer's new over-budget message wants to print a woice's name with `rztool::shown_name`, so the helpers belong in the rztool library next to `put` and `FilePtr`. I could copy them into the renderer instead, but the two escapings would then drift apart.

I move both bodies into the rztool source, `shown` unchanged, and declare them in its header. In the shared `shown_name` I also make a null name give an empty quoted string, so the name loop no longer dereferences null. Here the definitions give way to `using rztool::shown` and `using rztool::shown_name`, so every existing call reads the same. A test should pin down that the output of this tool is byte-for-byte the same as before, including the \xNN escapes and a 16-byte name with no zero.